The Wine test of the Network Settings sheet decides which page is shown with a check that also depends on whether the sheet and its ancestors are visible. It should judge only the pages' own shown or hidden state. The file's opening comment is also wordier than needed.

onlyPageShown asks that the focus sits inside the shown page, that the tab control's TCM_GETCURSEL matches it, and that of the four pages only that one is visible, using IsWindowVisible. IsWindowVisible is true only when the window and every ancestor carry WS_VISIBLE. So the answer mixes the sheet's job, showing one page and hiding the rest, with whether the dialog window itself is on screen at the moment of the check. If the sheet is hidden, or not yet shown when a test asks, every page reads as hidden and the check fails for a reason unrelated to page switching.

I'll read each page's GWL_STYLE and test the WS_VISIBLE bit. That is exactly what the sheet sets on its pages and nothing more. The focus and current-tab checks stay as they are, and the loop still covers all four pages, so it must still find exactly one page shown. The tests that call this helper should keep passing with the same meaning. While I'm here, I'll trim the header comment to two lines: tabs, pages, keys, and a quit request while the sheet is open, with the page contents proven natively.